The serial port's read watch fires once per byte, up to 960 times a second at 9600 baud. On every dispatch GLib does avoidable bookkeeping that costs extra syscalls on the main context's wake-up descriptor. Reading should stay the same but without that per-byte overhead.

Right now attach sets up the watch with g_io_add_watch(channel, kWatchConditions, onReadable, &watchContext) and stores the returned id in watchId_. That convenience call gives no handle on the source before it is attached, so it keeps GLib's default. By default GLib blocks a source around each dispatch unless the source may recurse, and each block and unblock touches the main context's wake-up descriptor: three extra syscalls per byte. onReadable runs no nested main loop, so recursion cannot happen and the blocking buys nothing.

So I build the source myself with g_io_create_watch, set the same callback and &watchContext with no destroy notify, call g_source_set_can_recurse(TRUE), attach it to the default context (nullptr, the same context g_io_add_watch uses), keep the id in watchId_, and drop my reference with g_source_unref. The context then holds the only reference, so removing by watchId_ elsewhere probably still works unchanged, though that is worth confirming. If onReadable ever starts running a nested loop, this choice has to be revisited. A test should show that bytes still arrive in order, that detach still removes the watch cleanly, and, if practical, that the number of wake-ups per byte goes down.